After a server pair reconnects or reloads a project list, the owner is not told when the next comparison finds the same differences as before, or finds them still in step. Until that comparison the pair is not known to be in step. The owner should be told on the first comparison after the lists load, and should be able to ask whether the current finding is fresh.

Today `compare()` reports a change only when the new list of differences is unequal to `differences_`. That is right while the pair stays up. It goes wrong across a reconnect or a list reload. If the backup drops and comes back with the same mismatch, or with none, the new finding equals the old one, so nothing is flagged as changed. The owner probably never hears `pairStepDidChange` for the fresh state, and `lastDifferences` cannot tell a fresh finding from one that predates the reload. I need a flag, `compared_`, held under `stepMutex_` like the other step state. `compare()` treats a false flag as news and then sets it. `serverDidLoseConnection` and `listReloaded` clear it through `forgetComparison`. I would rather do this than clear `differences_` on a reset, because clearing it would make a first in-step finding look unchanged.

I also expose `pairIsCompared()`, true only when `pairIsUp()` and the flag is set, so callers can tell whether the last finding belongs to the present lists. It checks `pairIsUp()` before taking the lock, and that is probably fine because `pairIsUp()` reads the atomics. The header needs the declarations. A test should pin down that an in-step pair which reconnects, or reloads a list, is reported once more on its next comparison. It should also check that `pairIsCompared` stays false until that comparison runs.